The only way to know what colour a drawn gene's segment will get is to run the drawing pass, because the clamping of its red, green and blue values happens inside it. Other code and tests need to ask for that colour directly, and should get the same answer the drawing gives.

At present DrawSegments builds the QColor inline. For each gene with Draw set, it clamps ColorRed, ColorGreen and ColorBlue into 0..255 through the file-local component helper. Genes read from a file may hold any int16, so this clamping matters. Nothing outside the drawing loop can get at it, which leaves anyone else who needs the colour to copy the clamping and risk drifting from it. I plan to lift that construction into a public GeneColour(const clsGene&) placed just after the anonymous namespace, so it can still use component. The loop will then call it, and its behaviour stays the same.

I am not widening component itself, because callers want a gene's colour, not a single clamped channel. The header needs QColor included and a forward declaration of clsGene, plus a comment on the clamping. A test should pin values below 0 and above 255 to 0 and 255 for each channel, leave in-range values untouched, and show the drawn segment using the same colour.